When a correction is exported to KSeF, the editor pops up a dialog asking for the corrected invoice's issue date and KSeF number. That data belongs on the invoice itself, where it can be seen and edited. What the user should be asked when starting a correction is its reason, which may be left blank until the correction is saved.

Today PytajODaneKorygowanej builds a dialog with a masked date field and a KSeF number field. It rejects a date that TekstNaDate cannot parse and a non-empty number that BladNumeruKsef flags, and it hands both back through the Dialogi.DaneKorygowanej hook during export. The corrected invoice's date and KSeF number are going to live in form fields next to the correction (EdyDataKoryg, EdyKsefKoryg, EdyPrzyczyna, shown by PokazPolaKorekty). Asking for them again at export time would only duplicate that. I could keep the old prompt as a fallback, but two sources for one value invite disagreement.

So I am replacing the prompt with PytajOPrzyczyneKorekty. It is one trimmed text field built with Pole, limited to 254 characters, with no validation: an empty reason is allowed now and is enforced when the correction is saved. The Dialogi member is renamed to PrzyczynaKorekty and wired in the constructor, with a new AcWystawKorekte action. A test should pin down that Cancel leaves the reason unchanged and that OK returns the trimmed text, including an empty string.